The settings loader keeps its own rule for reading the PLAYER entry: which digit names which character, which characters count as the human, and which leave a seat empty. Other parts of the program keep their own copies of character facts too, so the lists can drift apart. Reading PLAYER should follow the one shared list of characters, and every existing PLAYER value should still seat the same players as today.

Today LoadSettings reads PLAYER as UTF-32 and passes each of the first kSeats characters to a local helper, KindOfCharacter. Anything outside '0'..'9' becomes CharacterKind::You, '0'..'4' are cast straight to the enum, and '5'..'9' become Empty. That cast ties the file format to the enum's numbering, and the same knowledge is written out again elsewhere: name switches in the table widget and settings dialog, and a name array in the simulator. The shared character table now records each character's digit, with the empty seat at '4', so I will drop the local helper and call the table's digit lookup, KindOfDigit, from opponents/Characters.h. I will not keep a private cast here, because that would just be one more copy to keep in step.

The helper's rules stay in writing, so I am moving its comment to the loop. Non-digits, including letters, spaces and full-width digits, stay the human, and a digit that no character has leaves the seat empty. I still need to check that KindOfDigit takes a char32_t and does not narrow a wide character into something that looks like an ASCII digit. An empty PLAYER still means solitaire, and characters past the fourth still get no seat. A test should pin "0123" to You, Swallow, Wolf and Tiger; "4" and each of "5" to "9" to Empty; and "a", " " and a full-width digit to You.